The profile document lets callers walk a section's keys only through a visitor that hands over each value already stripped of quotation marks and cut to the ReadIniString length. Some callers, probably the new build planning, need every key of a section exactly as written, with quotes and full length intact, and in file order. Offer that without changing how existing lookups and visits behave.

Right now forEachKey looks the section up and walks its lines. For each key line whose position matches the first entry for that name in the section's key index, it calls visit with the name and unquote(value) cut to kIniStringChars. Both the unquoting and the cut sit inside that loop, so no caller can reach the raw value. I'd rather not add a flag to forEachKey or copy the loop. Instead I'll move the walk into a private visitKeys that passes the value as classify gives it. forEachKey then wraps the caller's visitor so it applies the same unquote and substr as before. A public keys() collects the name/value pairs into a vector of owned strings. The pairs must be owned because the views point into line text. A KeyVisitor alias keeps the signatures short, and the header needs <utility> for std::pair.

Edge cases: a missing section gives an empty vector, a key repeated later appears only at its first position, and names keep their written case. A test should check that keys() keeps quotes and long values, that forEachKey output is unchanged, and that duplicates and order are handled as described.